When a canvas is moved to a device of a different resolution, such as from a 96 dpi screen to a 600 dpi printer, its font keeps its pixel height. A 10-point font then prints at a tiny point size. The font should keep its point size on the new device, as printer canvases are expected to do. A screen font assigned to a printer canvas should also keep its size.

Today TCanvas::SetHandle only calls FFont.SetPixelsPerInch with the device's PixelsPerInchY. The font's pixel height stays the same, so its point size is reinterpreted at the new resolution. At 600 dpi, a 10-point font set up at 96 dpi (height -13) comes out far smaller than 10 points. My fix reads the point size first, then switches the resolution, then sets the same point size again so the height is recomputed. I do this only when the device reports a positive resolution that differs from the font's current one. That skips devices reporting 0 or less, and it avoids a needless round trip through point size, which could nudge the height by rounding. The header comment on SetHandle needs updating to say the point size is kept.

The test covers both paths. After moving from a 96 dpi device to a 600 dpi one, a 10-point font should report PixelsPerInch 600, Size 10 and Height -83. Separately, a fresh TFont at 12 points assigned with SetFont should reach the printer DC with height -100 once TextOut realizes it. Whether SetFont already rescales an assigned font to the canvas resolution still needs a look. That path may need its own change.